Small text drawn by the glyph rasterizer loses thin parts. A stem or bar thinner than a pixel can fall between pixel centres and vanish. Glyph fills at small sizes should keep such strokes visible. A metafile canvas must still draw these glyph fills on its surface and record them the same way it records other fractional outline fills.

The metafile canvas overrides FillPolyPolygonF. It first calls the base device context to rasterize, then, if recording with a non-null brush, writes the outline in 1/16 units under a world transform, without a pen. The base class is getting a separate virtual entry for glyph fills that scans with dropout control, and text output calls it for small sizes. If I don't override that new virtual here, glyph text drawn on a metafile canvas would still reach the surface but would never be recorded. So the canvas needs its own override of the glyph fill. Duplicating the whole recording body is worse than moving it into a private helper, WriteFillF, that both overrides call after their base call succeeds.

The early exits in the old body become plain returns from the helper, and the overrides still return true. The record itself stays identical for both fills, because dropout control is purely a raster choice. A test should check that small text drawn on a recording canvas produces the same fill records as before, and that the surface keeps thin stems.